In a dynamic-damper run, the run result keeps the damper mass's displacement (the y that is drawn, printed in the readout and written to the CSV) under the name "natural". That name misleads readers. The field should be named for what it holds, and the drawing benchmark has to keep building against it.

In this benchmark, MotionOf fills a synthetic RunResult with 64 points. The load series gets 8·sin(0.1i) and the series named natural gets 4·cos(0.1i), both at times 0.05i. For SystemType::DynamicDamper, RunDrawOnly reads that second series at the current frame and uses it as damper.y before calling DrawDamperScene. So here "natural" is only the damper's own coordinate. That is probably why the RunResult member is being renamed to damper along with the wider move from DrivenOscillator to a single Oscillator held on the run.

I rename every use rather than keep the old name as an alias. Two names for one series would keep the confusion going, and the tests are moving to the new name. The benchmark's data and its frame indexing stay the same, so what gets drawn and timed does not change. The tests should still pin down that the y readout matches run.damper at each frame and that the CSV "y" column equals run.damper row by row. Any other reader of the old member still needs a look.